The bookkeeping code does not match the house formatting style. Some one-line function bodies are crammed onto the signature line, and one short assignment is wrapped across two lines for no reason. The code should be reformatted to the project's style so formatter runs and reviews stay clean. Behaviour must not change.

BookMovingCost puts its whole body on the same line as its signature. Its neighbours, such as BookSale and BookLoanMonth, open a braced block and put statements on their own lines. In RecordMonth, the row.cashFlow assignment is split after the equals sign even though the full expression fits within the line limit. Both look like the output of a formatter configured differently from the one now in use. The same one-liner pattern appears elsewhere, in RandomInt and CreditCheck, and they get the same treatment.

This is whitespace only. BookMovingCost still adds amount to game.monthSoFar.movingCosts. cashFlow is still paycheck plus rentCollected minus tally.mortgagePayments minus livingCost, computed before ToCents and before monthSoFar is reset. No logic, order or types move, so existing tests should pass unchanged and no new test is needed. Running the formatter in check mode on these files afterwards should report no differences.